Blob and memo fields always read and write the record's stored value directly, so a dataset cannot keep blob content in a form of its own (compressed, say) and hand callers the plain content. Fields also lack the familiar LoadFromStream and SaveToStream for moving blob content to and from a stream. Dataset descendants need one overridable place, CreateBlobStream, that decides how a blob field's value is read and written. NULL must stay NULL, and memo text must survive as UTF-8. It would also help to create a single field from its field definition, not only all of them at once.

Today TField::Value goes straight to FDataSet->GetFieldValue, and SetValue and SetAsString go straight to FDataSet->SetFieldValue. TBlobField only overrides ClassName, Normalize and FormatValue. No hook sits between a field and the record, so a dataset that wants to keep blobs in another form would have to special-case blob fields inside GetFieldValue and SetFieldValue. Those also serve every other field type and internal bookkeeping.

Instead, I want TField to route its reads and writes through two protected virtuals, ReadValue and WriteValue. By default they call GetFieldValue and SetFieldValue as before. TBlobField overrides them to go through DataSet()->CreateBlobStream, which is virtual and by default returns a TBlobStream over the field. Reading rewinds the stream and reads all bytes, then decodes them as UTF-8 for memo types (IsText covers ftMemo and ftWideMemo). Writing encodes strings as UTF-8, writes the bytes and flushes. The conversion happens at the field level, so a descendant overrides only the stream factory. SetValue still normalizes before writing, and an empty variant still becomes NULL.

NULL needs care. A NULL write skips the stream and goes to the base WriteValue. That stores NULL in the record, so no descendant ever sees an empty stream that means "no value". Reading checks IsNull first. That is why IsNull can no longer be Value().IsEmptyOrNull(). ReadValue would call IsNull, which would call Value, which would call ReadValue again, with no end. So IsNull reads the stored value directly with GetFieldValue and also answers true when there is no dataset. The stored value is NULL exactly when the logical value is, so no stream is needed for the check.

TParam::AssignField copies a field into a parameter, probably to send a record back to its source. It should take the stored form, not the decoded Value, so a compressed blob goes back the way the dataset keeps it. The stream itself probably has to reject writes outside edit or insert mode. So CheckEditState moves from private to public in TDataSet, and I still need to check that TBlobStream uses it that way. I also add LoadFromStream and SaveToStream. LoadFromStream rewinds the source to position 0, reads the whole stream and assigns through SetValue, so normalization and the edit checks still apply. SaveToStream writes at the target's current position and writes nothing for NULL.

Separately, I move field construction out of CreateFields into TFieldDef::CreateField. It checks that the dataset is inactive, builds the field with the same name, size, precision, required, read-only and origin settings, and attaches it through SetDataSet rather than AddField. CreateFields then loops over the definitions that are not hidden. I need to confirm that SetDataSet registers the field in FFields just as AddField did. I also need to confirm that CreateFields only runs while the dataset is still inactive, or the new CheckInactive call will throw.

Tests should cover these points. A blob and a memo must round-trip through the default stream, including non-ASCII memo text. Setting NULL must leave IsNull true without a stream being created. A dataset subclass that overrides CreateBlobStream must see every read and write and can transform the bytes, while Value still returns the plain content. TParam::AssignField must carry the stored form. LoadFromStream must read from position 0 whatever the source's position was, and SaveToStream must append at the current position. TFieldDef::CreateField must name the field as the dataset name followed by the column name, and must refuse an open dataset.